The Find Files window freezes while it searches. On a large folder tree it shows nothing until the whole walk ends: no running count, no way to stop, and it cannot even be closed. It should stay responsive, show how many files it has found so far, and let the user stop the search or close the window partway through. Two smaller faults need fixing too. A pattern list typed with spaces after the semicolons, such as "*.txt; *.doc", should match the same as one without. The Alt+L shortcut on "Look in:" should move focus to the folder field.

Today find() clears the list and splits the "Named" text on semicolons. It hands those pieces to QDirIterator as name filters, with QDir::Files and Subdirectories, and then adds every path the iterator yields until it reaches MaxResults. The count label is only written at the end. All of this runs inside the button's clicked slot, so the event loop never gets a turn. On a big tree the window can't repaint, the list stays empty, and the Close button and the title bar's close do nothing until the walk ends.

The obvious heavy fix is a worker thread or QtConcurrent that feeds results back through signals. That brings cancellation tokens, queued result batches and the lifetime of the thread against the window, all for a dialog that fills a list. I'd rather keep the loop where it is and give the event loop a turn every EntriesBetweenEventPasses entries by calling QCoreApplication::processEvents. At the same moment I update the count label with "Searching... N file(s) found".

Those event turns have to count every entry walked, not only the matches. With name filters on the iterator it yields only matches, so a tree with few matching files would still freeze between hits. So I drop the name filters and iterate all files. I turn each pattern into a QRegularExpression with fromWildcard, case-insensitive, and test it against fileName(). An empty pattern list matches everything, as the old "*" fallback did. Building the patterns myself also lets me trim each one, which fixes "*.txt; *.doc", where the second piece currently keeps its leading space.

Calling processEvents from inside a slot opens the door to re-entry, and that is where the edge cases are. The user can press Find Now again during the walk. So the button becomes a Stop button: its text changes while m_searching is set, and findOrStop() either sets m_stopRequested or starts a search. find() itself also returns at once if a search is running. Closing the window during a search must end the loop, so closeEvent sets m_stopRequested before passing on to QDialog. The window may also be freed during processEvents if it deletes itself on close, which still needs checking. So I keep a QPointer to this, and if it has gone null I return without touching any member. After a normal end or a stop, the button text goes back to "Find Now" and the final count is shown. MaxResults still caps the number of matches.

The Alt+L fault comes from QFormLayout. When a row's field is a layout rather than a widget, the label it makes from the string has no buddy, so the mnemonic does nothing. I create the "Look in:" QLabel myself and set its buddy to m_folder. The find button has to become a member, m_findButton, so the search can relabel it, and the header needs the matching declarations for it and the new flags and slots. The QDialogButtonBox include is unused and can go.

For tests, findFilesByName probably needs extending. It should check that a pattern list with spaces after the semicolons finds both kinds of file and that matching ignores case. It should check that a Stop, or a close, issued during a search ends it and leaves the button reading "Find Now" with a final count. It should check that closing the window mid-search doesn't crash, and that Alt+L focuses the folder field.